When the register window is closed, or an abort lands, in the 50 ms between a drive byte and its address byte, the address byte is never sent. The station then takes the first byte of the next command as that address. With the IntelliBox this drives a locomotive, and with the 6021 it loses the power-off. Such a command should always go out whole.

Today the line gives each write its own turn. This comes through send/sendCommand together with m_abort. So a drive command sent as two writes is really two commands. An abort, a reset or a close that arrives in the pause between them is honoured before the second byte goes out. The station is left holding a drive byte and takes whatever comes next as its address. I want one call on the line that takes a list of pieces and a gap. It uses the normal send for the first piece, so the command gets its turn once. If that send fails, nothing is written. For the gap I use subPause, because it keeps clicks queued and holds off the closing window just like any other wait. I ignore its abort result. After the gap I write the next piece directly with m_port.output and do not wait for another turn, because anything queued in the meantime would otherwise land between the pieces.

There is one edge case I can't write around. If the port itself was closed during the gap, the remaining piece has no line to go to, so I return false. Callers in the Motorola sequence should use this call for their drive commands. The sequence tests should pin down that aborting mid-gap still sends the address byte and then nothing more. That changes abortInAPauseWritesNothingMore: the abort moves to 3700 and the expected writes become 97, 0, 80. The window tests should cover closing, and clicking status, between the two bytes. They should check that the next sequence reaches the station intact.